Two case windows, the execution ledger and the case periods window, each carry their own identical copy of the row-removal logic behind their Remove buttons and the Delete key. Removing rows from any case table should behave the same everywhere and live in one shared place, so it cannot drift.

Today ExecutionLedgerWindow and CasePeriodsWindow each have a private removeRowsFrom(QTableView*). It collects the selected rows, falls back to the current row if nothing is selected, sorts them in descending order and removes them one at a time. The descending order matters because deleting from the bottom up keeps the earlier row numbers valid. Both eventFilter handlers use it for Key_Delete inside services().errors->guarded, and so do the Remove button slots. The bodies are word for word the same.

I am moving that body into a free function, RemoveChosenRows, in the shared module that already holds AmountTyped and the row models. I declare it in that module's header, and the source pulls in QTableView and <algorithm> for std::sort. It does not use anything from either window, so a free function fits better than a base class or a mixin. Both private declarations go, and every call site is switched over. A test should pin down these cases: several selected rows are all removed; with no selection, only the current row goes; with no valid current index, nothing happens.